Report rows read from the process table keep the day type, schedule type and permit as bare integers. Because of that, the report code is full of magic comparisons such as `dayType == 1` or `perm != 0`. The report should work with the named domain kinds the rest of the code now uses. A stored number that matches no known kind should read as "nothing", not as a random integer.

`DayRow::fromRecord` now copies `DayType`, `HorType` and `Perm` straight from `intOf`, so `DayRow` holds plain ints. The proceso row struct and the day analyzer are moving to `core::DayType`, `core::ScheduleKind` and `core::PermitKind`. That leaves the report as the place where codes like 1 for working, 2 for hours-based and 0 for no permit are still spelled out. I want the reader to convert at the edge, using `core::fromInt<Kind>` around each `intOf`.

I'm making the `DayRow` fields `std::optional` of each kind. That way an out-of-range number becomes empty rather than being forced into a valid enumerator. The defaults stay `NotCalculated`, `None` and `None`, so a null column keeps its current meaning. The report's comparisons and text helpers (`dayTypeText`, `dayStatusText`, `permitKindText`, `briefPermitText`) then take the optional kinds.

One edge case needs care. An unknown permit is an empty optional, so it compares unequal to `PermitKind::None` and is still shown. A test should pin that down, along with null columns mapping to the defaults and in-range codes mapping to the right kinds. It is also worth checking what `intOf` returns for null.